Reading and saving the launcher's compressed local manifest copy does not scale and trips over damaged states. With a manifest of about 100,000 entries, the copy is held whole several times over, as compressed bytes, inflated bytes and text, both when it is read back and when it is saved. A copy that inflates without limit, or a folder or FIFO in its place, is not handled sensibly. A copy that parses as an object but lacks a usable clientVersion or patchFiles list is still trusted. A folder in the copy's place makes every save fail. The wanted outcome: the copy is read and saved without holding it whole. Any unusable copy leads to a fresh install, and each fault is one that the install actually mends.

Today `readLocalManifest` opens the file, reads every available byte into one `ByteArray`, calls `uncompress()` with no bound, turns all the bytes into one string and hands it to `Json::parse`. That makes three full copies, and there is no cap on how far a corrupt or hostile stream may inflate. The only check on the result is `isObject()`. `_updateManifest` has the same shape in reverse: it stringifies the whole `manifestData`, copies the text into a `ByteArray`, compresses it at the default level and writes it out. With 100,000 entries these copies are megabytes each. The save also sits on the game's start path.

To fix this I want to stream in both directions. On reading, a `ByteArray::Inflater` pulls 64 KiB pieces from the `FileStream` and feeds a `Json::parse` that takes a source of pieces. The inflater gets a ceiling of twice `Patcher::MANIFEST_MAX_BYTES`. A saved copy is the compact reprint of a fetched document that already passed that cap, and doubling it leaves room for escapes and number digits the reprint may add. On saving, `Json::stringify` with a sink writes straight into a `ByteArray::Deflater`, which hands its output to the stream. I use `FASTEST_LEVEL`: the list is mostly hashes, so a higher level hardly shrinks it, and any level inflates the same. Whole-buffer `compress`/`uncompress` with a size parameter would fix the inflation cap but still hold everything, so streaming is the better choice.

Parsing is not enough to make a copy usable. A copy with no parseable `clientVersion`, or a `patchFiles` that is not an array, would later break the version check or the file comparison. So after parsing I reject such copies and install afresh. There is one edge here. If the fetched document has the same fault, reinstalling writes that fault back and the loop never ends. So a fault counts only when the fetched document has the field and the local copy lacks it. To test this without running the whole start sequence, I pass the fetched document in and expose the reader as a static `__readLocalManifest` in the header, with `File` forward-declared.

Next are the odd file states. Opening for "read" should refuse a folder or FIFO at once rather than block; I still need to check that `FileStream::open` really does that. On save, a folder in the copy's place would fail every run, so I remove it with `std::filesystem::remove_all` first. The path goes through a `u8string` so non-ASCII paths survive on Windows. remove_all takes out a symlink itself, not its target. A failure is only traced, and the open that follows will report it.

In `_populateNeededFilePaths`, the `unordered_set<string_view>` of local hashes costs a node per entry. I move the hashes into a plain vector searched through `runtime::TextIndex` with an identity key. This probably lowers memory at this size. I need to confirm how `TextIndex::build` and `find` handle duplicate hashes and what `npos` means, so that `present` keeps its meaning. The null-hash path stays as it is. The `<unordered_set>` include goes, and `<filesystem>` and `runtime/TextIndex.h` come in.

Tests should pin several things down. The saved bytes must stay identical to the old whole-text print. Parsing in pieces of any size must give the same document and the same reprint, and the fuzzer can check this with pieces of 1 to 16 bytes. The reader must return null for a folder, a non-zlib file, a truncated stream, a stream that inflates past the cap, a non-object, a missing or malformed `clientVersion`, and a non-array `patchFiles`. It must accept those last two when the fetched document shares the fault. A folder in the copy's place must be replaced on save.